The packet pump can only read one packet per wait and write one packet per call. That makes batching impossible, and a payload the system rejects as not being IP cannot be told apart from a delivered one. Adapters should let the pump take whatever packets are already queued without waiting, and report per write whether the packet was delivered or dropped. The synthetic benchmark adapter needs to follow the same interface so benchmarks keep working.

Today the engine's Adapter has only two entry points. The awaitable read_packet waits for a packet, and write_packet returns IoResult<void>. The interface is gaining a non-blocking read that returns would_block when nothing is waiting, so the pump can gather packets queued behind one and send them together. write_packet will return whether a packet was delivered or dropped. Every implementation has to follow, including the synthetic adapter used in benchmarks. Its header must declare try_read_packet and change write_packet's return type.

In the synthetic adapter, a source always has its fixed packet ready. So I move the copy into try_read_packet and let read_packet's source path return that. A non-source adapter has nothing waiting and returns would_block. write_packet keeps counting into packets_written and reports delivered. The class comment should say that a source always has a packet waiting, since the pump will now drain it without waiting. A check worth having is that try_read_packet on a non-source returns would_block and that a source copies at most min(into.size(), packet size) bytes.